The resume list is only written every 2000 ms unless the writer is built with a different interval. Writers created inside a recognition run cannot be given one, so a run that crashes soon after starting leaves no results to resume. The default interval should be changeable, including writing at every result.

Right now the `ResumeListWriter` constructor takes `intervalMs` with a default of 2000 and copies it straight into `m_intervalMs`. Code that builds the writer in the middle of a run, and any child process that drives such a run, cannot pick a shorter interval. A crash test that ends the child once its list holds results would probably wait needlessly, or risk catching a list that is not written yet. Passing an interval through every caller is heavier than it needs to be. I will add a process-wide default and keep the per-writer argument for callers that care.

The default argument becomes -1. A negative value means "take the current global", and any value of 0 or more is used as given. The setter clamps with `std::max(0, …)`, so a negative setting means writing at every result. That needs `<algorithm>`. The global affects only writers made after it is set; existing ones keep their interval. Tests should pin that the default is still 2000, that 0 writes on every result, and that an explicit argument overrides the global. They should restore the global afterwards.